The benchmark's early cold-join lag figure is wrong. A cold join that lands mid-GOP shows no picture yet one second after the click, so the early measurement says nothing useful. It should report the first real lag once playback is moving, so cold joins can be compared fairly.

Right now, for the measuring participant (who == 0) after a successful cold join, the bench waits until clickedAt + 1.5 s. It then takes cold1 as the lag over the window from clickedAt + 0.5 to clickedAt + 1.5. A cold join has to wait for the next keyframe before anything decodes. If it lands mid-GOP, that window mostly or wholly covers time when nothing is shown, so cold1 does not measure real lag at all.

The simplest fix is to move that window later and widen it: wait until clickedAt + 3 and measure from clickedAt + 1.5 to clickedAt + 3. That captures the first lag once the stream moves. I add a comment explaining why the window is where it is. The 20 s measurement (19.5 to 20.5) stays as it is, and the non-measuring branch is untouched. One thing to check is whether a report or label still calls cold1 a "1 s" figure. The variable name stays cold1, so wherever it is labelled probably needs its wording revisited. A useful check is that cold1 comes out as a finite value on a join that lands mid-GOP.